When a player pastes a very long name at the keyboard name prompt, the typed name currently runs from the prompt to the table's frame. That overlaps the panel shown on the table's right. Typing should stop at that panel instead, with the excess refused by a bell. A name read from a pipe should still be kept whole.

Today, in the keyboard case, the megabyte-name test expects the kept name to take 68 cells. That is the span from just after the prompt to the frame. Surplus input is refused with a bell. The edge comes from the typing edge the game sets before the name read. It probably sits at the frame's column, so the echoed name can spill into the panel area on the table's right. What I want is for the typing edge at the name prompt to be the panel's left side, giving 26 cells of room from after the prompt. The game code that sets this edge, probably through setTypingEdge, still needs a look. The platform side now also tracks how many cells the last answer took, which is likely used to lay things out around what was echoed.

The pipe case should not change. The name is kept whole, and where it is displayed it runs to the screen's edge. The test should pin down three things in the keyboard case: the kept text is a prefix of the pasted name, its cell width is exactly 26, and at least one bell rang. The game should also continue afterwards. I will update the test's comment and expected width to match.